The main window of the phone directory is only partly wired up. There is no way to add or edit a subscriber through an editor. Saved records are not checked for required fields or for a number that already exists elsewhere in the file. Deleting a row asks nothing first. There is also no details panel showing the current row's number, owner, address and place. The note panel is a plain text box that does not follow the current row, and there is no dial command, database settings dialog or about box. All of these should work the way a user of the directory expects.

Today the main window declares the toolbar, the search panel, the grid, the status bar and a QPlainTextEdit for the note, and its commands stop at delete and exit. The data module's Imenik table has no BeforePost, AfterPost or BeforeDelete handlers, so a row is posted without validation and deleted without confirmation. I want the record rules to sit on those table events rather than in each command. That way a post or delete from any path, whether the grid, a menu or Shift+Delete, goes through the same checks. The data module calls back into the form: ValidateEditorFields checks number, then owner, then address. CheckUniqueNumber uses the existing CheckBroj count query so that a new number can't duplicate another row. After a post the note panel is re-evaluated, and before a delete a warning question asks about that owner and number. Any answer other than Yes throws Abort, which stops the delete silently.

On the window, the note box becomes a data-aware memo, so it shows the current row's note without manual copying. A details panel of data-aware edits with labels, plus its own tool band, shows the row. A one-shot timer, 5 ms after the shown number changes or a record is saved, shows the note panel exactly while the note is non-null. CurrentRowHasNote has to answer false on an empty or closed table. Dialing hands the shown number and owner to the desktop's call handler and does nothing on an empty table. The constructor gains the calls to build the editor commands, the details panel and the dialog commands, in order around the grid and popup menu.

Existing tests change. A delete now raises one Warning box that the test must answer Yes to. A disabled delete command must raise no further question. A double click on the grid must open the editor modally. The database dialog's file filter needs both cases of the extension, and a default suffix like "*.mdb" must be reduced to "mdb".